Loading an Arrow stream converts every block on the calling thread, so large loads use only one core even when the configuration allows more threads. I want blocks converted ahead on a second thread when more than one thread is configured. The stream's behaviour must stay the same: every row is loaded or none, the stream is released exactly once, and the error messages do not change. The producer's callbacks must still run only on the thread that called the load, because producers such as Python libraries may not tolerate being called from elsewhere. Tests must check both the single-thread and multi-thread modes.

The reader is being changed so that a batch can be converted on its own worker while the next batch is fetched. It double-buffers its blocks and batches, and `Database::loadStream` now passes `CONFIG_THREADS > 1` as the convert-ahead switch. The stream test in this file is the main guard on how the reader treats producers. It feeds a `FakeStream` that can fail at a given batch, return a malformed child, or arrive already released. It checks the error message, that `stream.release` ends up null, that `releases` is 0 or 1 as expected, and the resulting row count. It runs once with whatever `CONFIG_THREADS` happens to be, so it says nothing about the new mode. It also cannot tell which thread touched the producer.

The property I care most about is that nothing the producer supplies is called from a thread other than the caller's. A worker that converts rows is fine. A worker that calls `get_next`, releases a batch array, or releases the stream is not, because a Python producer may need the interpreter lock held by the caller. So I let the fake record `std::this_thread::get_id()` at construction and add a `countForeign` helper that bumps `foreignCalls` whenever a callback runs elsewhere. I call it from `getNext`, from `releaseStream`, and from `releaseArray`. Array release matters most in the new mode, because a converted batch could easily be dropped on the worker. `releaseArray` gets no stream pointer, so I set the arrays' `private_data` to the fake itself, for both the batch and its child, instead of null. Schema release I leave alone, since that schema is static.

For coverage I loop inside the parameterised test over one and four load threads, with `SCOPED_TRACE` naming the count. The alternative is a second parameter, but that would double the case table for no gain. Every existing case (producer failure, malformed batch, released-before, wrong table) should give identical results in both modes. That is the point of the all-or-nothing guarantee.

Setting the thread count needs care. I assign `CONFIG_THREADS` after constructing the `Database`, on the assumption that the database reads its settings when it is built and would otherwise reset the value. `loadStream` reads the global when it builds the reader, so the assignment takes effect for the load. I save the old value before the loop and restore it afterwards so other tests are not affected. `EXPECT_*` does not abort, and `messageOf` captures the load's exception, so the restore is reached even when expectations fail.

Edge cases I want exercised in the four-thread run: a failure at a later batch while an earlier one is still being converted ahead, which must still leave no rows and one release; a malformed child discovered by `checkBatch` during fetch; and a stream released before the load, which must not be released again. In each of these, `foreignCalls` must be zero.

So the test pins down, for both modes, the message, the stream's release pointer cleared, exactly one release or none, zero foreign callbacks, and the row count. I also add a line to the header comment saying the guarantees hold whether blocks are converted on the calling thread or ahead on the reader's own thread. The test now needs the `<thread>` include and `catalogue/config.h`.